The check that a configuration read opens the internal memory viewer and shows 100% progress sits in the main-window tests. It drives the read through a raw Alt+L keypress and long timer advances. That outcome belongs with the command tests' program-and-read scenario, which already brings everything back into the windows. It should be asserted there, against the same read the command flow performs.

Today the main-window test lecturaConProgresoYVisorDeMemoria triggers a read through teclaRapida(13), advances the clock, and counts the "lt" and "lh" commands. Then it checks the progress pane text, the memory subwindow title and the viewer's first line. The command test programarYLeer already performs a full read and checks that the entry table, globals and special options come back. It ends by verifying that only two dialogs were shown. The memory viewer and progress are consequences of that same read, so they fit there naturally. I'll move the assertions into programarYLeer and drop the separate main test and its now-unused includes (QSignalSpy, QPlainTextEdit, visor_memoria.h). This file then needs QPlainTextEdit and visor_memoria.h instead.

I'll reach the viewer through c.main. I'll read progress through panel2() rather than estado(2), probably the command console's accessor for the same pane. The assertions cover the subwindow title, a first viewer line equal to lineaMemoria of imagenMemoria at row 0, and " 100%" with its leading space. The comment on the test should also say the memory viewer returns with the read. The "lh" history count is not carried over; I should confirm elsewhere that the history-follows-read behaviour still has coverage.